The routine that makes writes to an unread pipe fail with EPIPE instead of killing the process exists in two copies: one in the process entry and one in the window framework's end handlers, which runs it again once the display opens. There should be one shared copy, run once when the process starts, so the two cannot drift apart.

Right now `main` calls its own file-local `IgnoreBrokenPipes` before it builds the command line. `dxut::InstallEndHandlers` calls a second, identical `dxut::IgnoreBrokenPipes` before it installs `XSetIOErrorHandler`. Both copies act only when SIGPIPE still has its default disposition with no SA_SIGINFO handler. In that case they set SIG_IGN. So the second call finds the ignore the first already set and changes nothing, or it leaves alone a choice made by whoever started the process. Keeping two copies invites drift, and the framework-side call comes later than the first write it is meant to cover.

I am moving the routine into one shared header, probably as an inline definition, and including it from both the entry file and dxutinternal.h. Only `main` calls it, as its first action. I am dropping the call and declaration from the dxut end code and trimming that file's opening comment. I could keep the framework call as a fallback, but it does nothing once `main` has run. It is worth checking that every build which reaches `InstallEndHandlers` really enters through this `main`. A test should pin three things: default SIGPIPE becomes SIG_IGN at startup, an inherited ignore or handler stays untouched, and a write to a closed pipe returns EPIPE.